The backup settings source file doesn't match the project's formatting style. An empty anonymous namespace is spread over several lines. The continuation lines of the writeBackupSettings call are indented two columns short of the opening parenthesis. There is also a trailing blank line at the end. Please bring the file in line with the formatter's output so later edits show only real changes. Behaviour must not change.

The file is a formatting-only cleanup. The anonymous namespace near the top has nothing in it but blank lines, so the formatter wants it collapsed to a single line with its closing comment. In writeBackupSettings, the string built for files.writeSafely is continued over several lines. Those lines sit two columns left of where alignment after the open parenthesis puts them. I shift them right and keep the deeper indent on the concatenation continuations. I also drop the extra blank line after backupFailureMessage.

I keep the empty namespace rather than deleting it, so this stays purely a formatter pass and makes no structural decision. The written text must stay byte-for-byte the same: the FOLDER, ALLDAYS, DAILYMONTHS and MONTHLYMONTHS keys, their order, and the CRLF separators. The same style applies to ChangeJournal::writeSteps, where the writeSafely argument is too long for one line and gets wrapped. Other files probably need a look too. No new test is needed. Existing tests that read back the settings and journal files should still pass unchanged, and running the formatter again should produce no further edits.